Listing a folder of real camera photos is slow because every thumbnail is built from a multi-megabyte JPEG. Reading each file and decoding it both cost more than they need to for a small preview. I want thumbnails of full-size photos made faster, with no visible loss at thumbnail size and no change in behaviour for missing or unreadable files. The folder-listing benchmark should also measure photos of realistic size and decoding cost, so the speedup can be seen.

Today ReadWholeFile opens an ifstream and copies it into a string through istreambuf_iterator. That grows the string one character at a time, with repeated reallocation, and it does so for every photo of a few megabytes. DecodeJpegScaled then calls tjDecompress2 with TJFLAG_FASTDCT only. I will read the file with fopen, find its length with fseek and ftell, size the string once, and fread into it. I then shrink the string to the count fread actually returns, so a short read gives back only the bytes that were read. An unopenable file still returns an empty string. If ftell reports zero or an error, or either seek fails, the result is also empty, and the file is always closed. A stream-based read with seekg and read would also work, but stdio is simpler and avoids the iostream overhead.

For the decode I add TJFLAG_FASTUPSAMPLE. The output is downscaled to a thumbnail anyway, so the coarser chroma upsampling cannot be seen. The existing fallback, where only a TJERR_FATAL error clears the image, stays as it is. The synthetic gradient photos compress too well to show decode cost. So the benchmark needs a folder of grainy 4000×3000 JPEGs at 4:2:0 that come out at about 4 MB each, and it should report MB per photo. Tests should pin down that a missing or empty file yields an empty string and that thumbnails still decode.